The cache-damage tests keep a private log-capturing helper, and one test raises the library's logging level to debug by hand and then sets it back to warning. If a check fails partway through, the level never gets restored and leaks into later tests. Log capture and the temporary level change should be shared and scoped together, so they are undone automatically.

Right now this file defines its own LogCapture. It clears a static list of lines, installs a message handler that appends each message, and puts the previous handler back in its destructor. The integrityCheckOnlyAfterUncleanClose test calls Tw::SetLoggingLevel(Tw::TwLogDebug) before a scope and Tw::SetLoggingLevel(Tw::TwLogWarning) after it. A failing QVERIFY or QCOMPARE returns from the test function early, so the reset to warning is skipped and debug logging stays on for every test that follows. The code also assumes warning was the previous level and never records what it actually was.

I want a single helper, CacheTest::LogCapture, that takes the level to use, sets it, and restores the earlier level and handler in its destructor. The level change and the capture then share the same RAII lifetime, and other test files can reuse the helper instead of copying the class. The level should be captured and restored inside the helper, not assumed to be warning, but I still need to look at whether Tw offers a getter for the current level. Captured lines are read through the static lines(), and the caller filters them for "quick_check". The assertion stays the same: one match when the check ran and none when it didn't. The shared helper also has to clear its lines when it is constructed, the same way the current one does.